Today a reconciliation run finds its adjustment presenter through process-wide state. Each caller, whether a test, the bench or the command path, has to install a presenter globally before `JustAccountRun` and clear it afterwards, and results are read back from a global report. That makes runs hard to isolate and easy to leak between tests. I want each run to carry its own presenter and its own report, supplied by the caller.

At the moment `statementsSentInProcess` sets a global message presenter and a global adjustment presenter, a `HeadlessAdjustmentPresenter` with `AdjustmentPolicy::Balance`. It calls `JustAccountRun(1, Connection::open(path))` and then resets both to nullptr. The other callers do the same, and then read `runReport()` from global state. If a test forgets the reset, a presenter or a report from one run quietly carries into the next. A per-run context object holding the presenter and the report removes that. I am not adding another scoped guard around the global, because a guard would still leave the report shared.

`JustAccountRun` therefore takes the context as its first argument. The headless presenters move under a headless platform path, and the message presenter and run report headers move into component, so every includer has to change. The message presenter stays global because it is not part of this change.

In this file the helper builds a local context, sets its presenter, passes it into the run, and no longer clears an adjustment presenter. A test should still find that the statements collected in-process match what the command sends through the front. The fault and stop fixtures should read their counts and failures from their own context's report.